The benches each set up their own temporary folder under the system temp directory, and each one needs that folder deleted, with its contents, when the program ends. Today the window bench builds this by hand in a local struct. Other benches need the same folder lifetime, so the bench helpers should provide it once and every bench should reuse it.

Inside Folder(), the window bench defines a local struct named Owned. Its constructor joins temp_directory_path() with "dh-window-bench" and calls create_directories. Its destructor calls remove_all with an error_code so that teardown never throws. A function-local static instance holds the path for the rest of the run. Any other bench that wants a scratch folder would have to copy this struct, so I am moving it into the shared bench header, next to App(). There it takes the folder name as a constructor argument, and I add the filesystem and string includes the header now needs. The class still keeps no-throw cleanup on destruction. I make the constructor explicit so a bare string cannot convert into a folder without anyone noticing.

The window bench then shrinks to a single static const OwnedFolder named "dh-window-bench". Other benches probably want the same treatment, but I still need to check them. Each caller has to pick a distinct name, because two benches using one name would remove each other's files. A test should confirm that the folder exists once the object is built and is gone, contents included, after the object is destroyed.